When a host asks the CLAP factory to create a plug-in with an ID it does not recognise, the test only checks that nothing is returned. The warning printed to standard output for that refusal is not verified. It should be checked word for word, so that a regression in this diagnostic, which helps people debug host mismatches, gets caught.

Today the AnswersOnlyItsFactoryAndItsPlugin test flushes stdout and then calls create_plugin with "com.example.other". It expects nullptr, and that is the whole check. The warning the factory writes when it refuses goes straight to the terminal, so its wording is never checked. It could vanish or change and the test would still pass. I want to pin the exact line: "Warning: CLAP asked for plugin_id 'com.example.other' and this plug-in's ID is 'com.ravelwick.looper'", followed by a newline.

Capturing stdout inside a gtest needs care. The factory probably prints through stdio, so I flush before redirecting. Then I dup the real STDOUT_FILENO, dup2 a std::tmpfile onto it, make the call, flush again, and restore the saved descriptor. After that I rewind the temp file and read it back. Using the file descriptor rather than freopen also catches output written with a raw write. That needs <unistd.h>, which ties the test to POSIX. I am also adding <set>, probably for a later check on the created instances. The nullptr expectation stays inside the redirected block. That way any gtest failure text printed there lands in the capture, but only when the test is already failing. The comparison is exact, so extra output would also fail it.